A few source lines run past the project's line-length limit: the title assembly in PrintTreeBrief and similar string concatenations in other files. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In PrintTreeBrief, each node's title is built from layout.header[i] followed by either ShowPath(nodes[i].path) for a root node (depth 0) or PathStep(nodes[i].name) for the rest. Right now the statement breaks after the assignment and puts the entire right-hand side on one continuation line, and that line is too long. The cleanest fix is to keep layout.header[i] and the + on the assignment line, then put the parenthesised conditional on its own line, lined up under the start of the right-hand side. That matches how the formatter lays out binary operators elsewhere. I could pull the conditional into a local variable instead, but that changes structure just to fix width, so I stay with whitespace only.

The same kind of overflow appears in ControllerWayFor's rename hint and in the unknown-entry message of Session::Get, so I wrap those too. None of this changes semantics, and no new test is needed. The existing output tests for the brief tree and the error texts should still pass, and the formatter check should come back clean.